The renderer's array kernels are compiled only for the baseline instruction set, so processors with AVX2 do not get the wider vector loops. I want an AVX2 build of the kernels, picked at run time when the build has it and the processor supports it, with an option to turn it off. Two things must hold. A machine without AVX2 must never run AVX2 instructions. Every pixel must come out bit-for-bit the same whichever kernels run, and constant folding must still produce exactly what either set of kernels would compute.

The small formula helpers in this header (FAdd, FSpiral, FracPart, TruncExact, FFmod, FCurt, DoubleBits and the rest) are plain `inline` functions at namespace scope. That gives them external linkage. Constant folding uses them, and the kernel loops use them, so a folded constant is the double the kernel would have produced. The ProgramRunner today calls a single RunCompute for each Compute instruction, so only one compilation of the kernels exists.

I am moving the kernel bodies into a header that two translation units include: one built for the baseline, one built with AVX2 enabled. That breaks the helpers. An `inline` function with external linkage emitted in both objects is one entity to the linker, and it keeps one copy. If it keeps the AVX2 copy of, say, FracPart and the baseline loops call it, an older processor runs AVX2 instructions and faults. If it keeps the baseline copy, the AVX2 loops lose their width wherever the compiler did not inline. Which one wins depends on link order, so the bug would come and go. The kernel header already puts its own functions in an anonymous namespace for this reason. The helpers it calls need the same treatment.

The fix is `static` on each helper, so every translation unit keeps a private copy compiled with its own flags. I could wrap them in an anonymous namespace instead. `static` touches only the functions and leaves kOpInfo and IsLeafOp alone; the kernels probably do not need those shared. The constexpr kOneThird already has internal linkage as a namespace-scope const, so it needs nothing. Putting the helpers in an ISA-named namespace through a macro would also work, but it adds machinery for no benefit. I also update the header comment to say why the helpers are static, so nobody "cleans" it back to plain `inline`. The folding function further down keeps its linkage. It runs outside the kernels and calls the same formulas, and that is what keeps folding and kernels equal.

Bit-equality is the subtle part. The same source compiled with AVX2 could produce different doubles if the compiler contracts `a * b - c * d` in FCrossC or `2.0 * f - 1.0` in FSpiral into fused multiply-adds. The flags for the AVX2 translation unit still need a look to make sure contraction is off. Otherwise folded constants (baseline) and AVX2 kernel results would drift apart. TruncExact and FracPart are written with plain arithmetic and selects so they vectorise, and they must stay exact under wider registers. The reuse path in CallEach compares DoubleBits, which is unaffected.

Beyond this header, the context needs to carry the chosen compute function. The runner must dispatch through `ctx.compute` instead of calling RunCompute directly. The options need a switch for the wide kernels, and the render worker must set the function from the option. The pixel conversion can also move to a vectorisable array loop that gives the same 0x80000000 result for out-of-range values and NaN as ChannelToInt.

A test should render the same programs with wide kernels on and off and compare every pixel bit for bit. It should include NaN, infinities, negative zero and values near 2^52 through FSpiral, FDiv1 and FFmod. It should fold constants and check each against both kernel sets. It should confirm that on a processor without AVX2 the selection returns the baseline. A symbol check on the AVX2 object, making sure none of these helpers is exported, would catch a regression.